Tessellated patches get the wrong normals. A normal supplied in the vertex data can be replaced by a computed surface normal, and a requested generated normal can be left uncomputed at some points. The surface normal should be produced exactly when the declaration asks for one.

Today `AppendVertex` decides per point whether to write the cross product of `du` and `dv` into the normal. It does so when the output layout has a `kInputNormal` entry and that point's `sum[kNormalSource]` is not the zero `Value`. That guesses intent from data. A patch that passes a real normal through as an input probably has its interpolated normal overwritten whenever the normal source is non-zero. A patch that asks for a generated normal gets no normal at any point where the normal source happens to sum to zero, for example a position at the origin.

I'd rather make the decision once, when the output layout is built. `MakeOutputLayout` already has the source `VertexLayout`, so I'll record on the `Tessellation` whether `source.generatedNormal.type` is anything other than `D3DDECLTYPE_UNUSED`. `AppendVertex` then tests only that. It stays correct even if the normal input slot is also filled for some other reason. A test should cover two cases. A patch with a declared normal input should keep its interpolated normals. A patch with a generated normal, including a point where the source channel is zero, should get the cross-product normal everywhere.